The client-trade row cell and the commission row cell carry the same code twice. Each defines its own helper that turns a record's field into text, giving empty text when the field is blank or missing. Each also builds the same white, grey-bordered card by hand, with the same style sheet and frame. Any change to the card's look or to how blank fields read has to be made in both places, and the two can drift apart. I want one shared definition for both. The rows should look and behave exactly as they do now.

Right now `clientsDealingCell` and `commissionCell` each hold an anonymous-namespace `field` function. It reads the value under a key, asks `CMManager::sharedCMManager().isBlankString` about it, and returns either an empty string or `json::text(value)`. Each `createUI` also starts with the same steps. It creates a QWidget named "card" with `WA_StyledBackground`, applies the white background with a one-pixel `broker::lightGrey()` border and a 3px radius, and frames it at 10,10 with width `screenWidth() - 20` and height 140. The only per-cell difference that follows is the label layout, for example the title widths of 3/4 versus 2/3.

The broker style module already collects what these screens share, such as `makeLabel`, `setAmountLine`, the greys and `screenWidth`. That makes it the natural place for both pieces. I'll add a card factory that takes the row widget as its parent and returns the card, and a `broker::field` with the current body unchanged. The style source then needs the CMManager and JsonReaders includes. The header only needs forward declarations of QJsonObject and QWidget, so it stays light. I considered a common base class for the two cells. That seems heavier than needed, since they share only these two small things and their label sets differ. Free functions keep the cells as they are.

The behaviour has to stay identical. The card's object name must still be "card", because the style sheet's `#card` selector depends on it. The frame must still use the screen width at build time. Blank and missing fields must still come back empty, so that the "元" suffix and the "(%1％)" ratio are still skipped for empty values. Other callers of a local `field` with that name should probably be checked so nothing clashes. A test should fill a record where some keys are missing, some are blank and some hold numbers. It should then check that each label shows the prefix alone or the prefix plus the value, and that the card's geometry is still 10,10 with width minus 20 and height 140 in both cells.